Pointing CAMSIM_SCENE at a directory does not work today. The simulator rejects it as "not a regular file" and falls back to the built-in scene, so a test cannot feed the camera a changing scene. We want a directory of PGM and PNG images to play as a sequence. Each image should be one frame, taken in file-name order, and the sequence should repeat. Auto exposure should settle once over the whole sequence rather than chase each image. If a directory holds no image that can be read, this should be reported once and the built-in scene used, as for any unreadable scene.

The scene loader reads CAMSIM_SCENE as one file through read_grey_image. It samples that file to the sensor size and keeps one Scene::File. When the file cannot be read, it prints "camsim: ignoring CAMSIM_SCENE=…" with the reason and returns nothing. A directory fails the regular-file check, so the unreadable-scene test expects "not a regular file" for it. To support sequences, the loader has to return a list of sampled images rather than one. I plan to pull the sampling out of the loader so each image goes through the same nearest-pixel stretch. The loader then first tries to list the path as a scene directory and only reads it as a single file when that fails.

I want the directory listing to be deliberate rather than "read everything". It takes only .pgm and .png names, with the extension matched in any letter case, and skips names with nothing before the dot. It sorts by name, and symbolic links inside the directory are refused when they are read. A link the user names directly as the scene should still be followed. Files that cannot be read are skipped and each one is reported. I also plan to cap the sequence by the memory the sampled images take, always keeping at least one image. If no image survives, the error is "no readable PGM or PNG image", printed once, and the built-in scene is used.

For the sensor test, I'll write three flat images out of name order: 2-middle.pgm, then 1-dark.png, then 3-light.pgm. This mixes both formats and checks that order comes from the names, not from when the files were written. Turning CAMSIM_STAMP off probably keeps the frame-number stamp from moving the means. The means should rise by more than 30 from dark to middle to light. Every frame from the fourth on should match the frame three before it within 3. That pins down both the repetition and exposure metering over the whole sequence: if exposure re-settled on each image, the repeated frames would drift.

In the unreadable-scene table, the single "a directory" case becomes two cases. One is an empty directory. The other holds a truncated PGM and a FIFO named b.png, so the listing has to cope with a non-regular entry and still end with the same message. Setup selects both cases by the "a directory" prefix. The existing check that the error is reported once covers the new message too. Elsewhere, a scene-file test should check the listing rules directly, including the link refusal.